Two problems in the sale screen. A sale line can be left with an empty quantity, because only quantities below 1 are rejected. And a barcode lookup wipes an editions window the user is in the middle of editing. An empty quantity should be refused like zero, and a lookup should leave unsaved edition changes alone.

The QUANTIDADE validator throws only when the field is not null and below 1. A cleared quantity therefore passes, and the line can be posted with no quantity at all. Turning the condition into "null or below 1" refuses both cases with the same message.

The second problem is in edicoesDoProduto. It closes cdsEdicao unconditionally, then reloads it filtered by barcode. If the editions dataset is in Edit or Insert, or holds unapplied changes (changeCount above 0), that close discards the user's work. I'd rather not save or prompt from inside a lookup, so the function returns false early and treats the barcode as not found. The lookup then reports "Não encontrou", and the dataset is left in its current state.

The test should open an edition, edit OBSERVACAO, and search a barcode. It should check that the result is 0 and that the warning appears. It should also check that the state is still Edit and the edited text survives. A further check should confirm that setting an empty QUANTIDADE throws Erro.